The default spool size limit is 1 GiB (2^30 bytes), but the status bar counts in decimal units and shows the limit as about 1.07 GB. The default should be exactly 1 GB as the status bar counts it, so the displayed limit reads as a round 1 GB.

Right now ExportOptions sets SpoolMaxBytes to 1ULL << 30, which is 1,073,741,824 bytes. The comment beside the new value says the status bar counts 1 GB as 1,000,000,000 bytes. So a user watching the spool fill sees a limit a little above 1 GB, and the spool can grow past the "1 GB" mark before the cap is reached. I plan to set the default to 1000000000 and note that it matches how the status bar counts. Switching the status bar to binary units would also make the two agree, but that changes how every byte count is displayed. Changing only this one default is the smaller change.

Only the default changes. Any caller that sets SpoolMaxBytes explicitly is unaffected. Stored settings or docs that mention 1 GiB probably need a look. Four of the other fields only get their comments realigned; their values stay the same. A test should check that a default-constructed ExportOptions has SpoolMaxBytes equal to 1000000000. It could also check that the status text formats this default as exactly 1 GB.